The hostile-tree test fixture is harder to read than it needs to be. The highest drawing number reachable in each category, and the brush picture sizes that can be read, are scattered through the constructor as piecemeal assignments and a clamping loop. You have to run the whole setup in your head to know what the test expects. Several one-line helpers and a three-way switch add indirection without adding meaning. I want the expected values visible in one place as fixed facts next to their explanation, and the small wrappers gone. Test behaviour and coverage should stay exactly the same.

Today HostileTree is a class with a public part and a private part. Its reachable array starts zeroed. The constructor then fills it bit by bit: reachable[1] becomes 10 after the folder loop, reachable[2] becomes manyDrawings after the hard links, reachable[6] becomes 3 and reachable[7] becomes 2 around the fifo, and reachable[10] copies reachable[1]. A final loop clamps every entry to at least 1. brushSizes is likewise assigned near the end of the constructor, with a comment about unreadable pictures keeping the size before them. A reader who wants the expectations has to collect them from all over the constructor.

Nothing here is broken. The problem is that expectations and fixture construction are mixed together. Once I evaluate them, the values are constant: 1, 10, manyDrawings, 1, 1, 1, 3, 2, 1, 1, 10 for the eleven categories, and the four brush sizes 600×450, 1200×900, 300×300 and 720×540. Writing them as const member initializers states the expectation next to its comment. It also makes later code unable to change them by accident. The clamping loop goes away because every literal is already at least 1. I have to confirm that manyDrawings is a constant usable in a member initializer, which it should be since it already bounds a loop. I also have to confirm that nothing else writes to reachable or brushSizes, because const would stop that from compiling.

An alternative would be to keep the assignments and just add comments. That leaves the zero-initialised array and the clamp, which is exactly what obscures the meaning. The const initializers carry the risk of drifting from the layout the constructor builds. So I keep the comment tying them to "as laid out below" to make clear that the two must be edited together.

With the private section gone, I turn the class into a struct. This also exposes at and hardLink. That is acceptable in a test fixture and removes an access boundary that protected nothing. The cut helper is just bytes.left(size/2), so I inline it as first(size()/2) at its three uses. I need first to be available in the Qt version in use; it arrived in Qt 6.0, which the u""_s literals already imply. The expected helper is used in one QVERIFY2, so I inline its two startsWith checks there. I must keep both the attention and noBackground prefixes so the assertion accepts the same messages.

The press lambda switches on random.bounded(3) to choose a mouse click at a random point, a Space key press, or a direct click. I rewrite it as an if on a stored value, with a conditional expression for the other two cases. The important edge is that the random sequence has to stay the same. bounded is still called exactly once per press, and the mouse branch still draws its two coordinates in the same order. Seeded runs therefore explore the same paths as before. Both arms of the conditional return void, so the ternary is well formed.

No new test is needed. The existing run is the check: it should pass unchanged with the same seed, and any mismatch in reachable or brushSizes would show up as a failure where page turns or brush sizes are compared. I will build and run it to confirm the literals match the tree the constructor actually creates.